Deleting an object from the project window happens at once, with no question asked. The object and its record are gone for good, because deleting cannot be undone. Please ask for confirmation first, naming the object's ID and kind. Cancel should leave the object and its selection as they were. Separately, the Delete key pressed while typing or working inside a pane's own content should stay with that pane. It should not remove the whole object.

Today DeleteClick shows a message for a locked object and otherwise calls FObjects->Delete on FSelected straight away. After that it always clears the selection, empties the second status panel and runs ResolveAllRelations. For the unlocked case I want a Confirmation message with OkCancel buttons. Its text goes through Translate with a new message ID and takes the object's ID and Kind. On anything other than Ok I return early, so the selection and status panel are not touched, which matches "Cancel keeps it". The dialog is modal and the event loop runs while it is open, so the selection may change or the object may go away in the meantime. I therefore delete only if FSelected still equals the captured pointer.

The other half is the Delete key. A pane such as a file list uses Delete for itself. I add FocusInPaneContent, which reports whether the focus widget sits inside some object's Panel() without being the panel itself. The menu wiring can then leave such keys to the pane, and that still needs checking where the shortcut is handled. The test should pin the exact prompt text, that Cancel leaves the count at 2 with b still selected, and that a second trigger really deletes.